When a local file is renamed and a removal of it is recorded before the rename, a sync pass that meets both records can trash the file on the drive instead of renaming it. Renames that change only letter case, and drive names that collide with another local item differing only in case, are also mishandled. The drive should keep the renamed item, and case-only clashes should be handled rather than overwriting or losing items.

Today the local-change handler treats CHANGE_REMOVED_LOCAL on its own terms. If a removal was recorded because a look at the old name found nothing before the rename was read, the removal runs first and trashes the drive item. The rename that follows then has nothing to act on. I want a private check, IsRenamedLater, beside IsPlaceChangePending. It reads the pending change table and reports whether a rename of the same file id was recorded after the record being carried out. The removal is then skipped, and the later rename decides where the file went. A rename of the same id recorded earlier must not count. A test should seed a synced a.txt, move it to b.txt, and record a removal and then a rename for the same id. It should check that the drive item is not trashed, its path is /b.txt, and the row is synced.

Case twins need their own helpers, declared here and probably implemented in a separate file. FindEntryOfLocalItem picks the listing entry tied to the local item, by its row first and otherwise by name and kind. IsNameTakenFrom and RefuseTakenName detect and report a drive name already held by another item, which the remote handler can route through a new CHANGE_NAME_TAKEN case. The rename path also has to resend case-only renames even when the row was marked synced by an edit.